The share sheet opens window-modal over the main window, so the main window probably can't be closed while the sheet is up. The main window should still take no input behind the sheet but remain closable: closing it quits the program once any share under way has been made.

Today presentSnsIconSheetView builds the ShareSheet over the controller's window, or the program's window, and calls open(). That makes it window-modal, which blocks every input event to the window behind, probably including its close. The text-message composer behaves the same way through setWindowModality and open(). I want one shared way to show a window in front: a WindowInFront helper that keeps input off the window behind but still lets it be closed, with the program's quit held through PhoneApp::holdQuit. Both ShareKit and MessageComposer should use it, rather than each patching its own dialog's modality.

Once Qt modality is gone, nothing treats the window behind as covered any more. So the gesture recognizer's filter has to ignore touches that WindowInFront::takesInput rejects, because the filter that blocks them may run later. The scenario runner's windowsOf and takesInput also need to know about the front window, as does the header comment here. A test should check that tapping a button behind such a window fails at its line with "it is covered by the window QWidget (sheet) in front".